A picture control that shapes itself from a mask should leave out exactly the pure-white pixels of that mask. Right now the cut-out it computes is unreliable, so the control can show the wrong outline. Any mask should give a dependable, predictable shape.

Today shapeRegion converts the mask to RGB32 and calls createMaskFromColor for white with MaskInColor. It turns the result into a QBitmap, builds a QRegion from that bitmap and subtracts it from the base region. That round trip hides two conventions that decide the outcome: which bit value counts as "in" for a QRegion made from a bitmap, and how the image becomes a platform pixmap. Either one can probably flip or distort the cut-out depending on the backend, and it is hard to reason about. I would rather not depend on QBitmap at all.

So I will scan the RGB32 image row by row. In each row I find the runs of pixels whose RGB is exactly 0xFFFFFF, ignoring the alpha byte, and add a one-pixel-high rect for each run to the region I subtract. Joining runs keeps the rect count down compared with one rect per pixel. Near-white stays part of the shape. A null mask still returns the plain region. The QBitmap include can go. A test should build solid pixmaps, likely with a shared solidPixmap helper. An all-white mask should remove everything inside the mask's area, and a black one should remove nothing.